The library only builds as C++23. It relies on std::expected, `if consteval` and a GCC/Clang byte-swap builtin, so it cannot be used by projects stuck on C++20 or by compilers without that builtin. We want SornId, SornIdDesc, QuibId and QuibIdDesc, with their parsing and construction, to build and behave the same under C++20 as well as C++23.

Right now parse_quib_text and QuibId::from_str in this file return std::expected and report errors through std::unexpected. The headers include <expected> directly. load_be64 uses `if consteval` and __builtin_bswap64. All of that needs C++23 or a particular compiler. Headers now include "compat.hpp", which provides a namespace-level expected and unexpected plus byteswap64. Every signature in the namespace switches to those unqualified names, and so does every std::unexpected(...) return. I could instead wrap the std:: uses behind feature-test macros at each site, but that spreads #if blocks through every file. One alias point keeps the call sites uniform. load_be64 also changes, to std::is_constant_evaluated() and byteswap64.

Behaviour must not change. parse_quib_text still checks the text form first, then version, then variant. from_str still moves the error out. The same edits are needed in the SornId, SornIdDesc and QuibIdDesc sources and headers. Tests should check, under both standards, the error kinds and their order, the round-trip through from_str and formatting, and constexpr use of from_int and load_be64.